The skin test fixtures carry their own temporary-folder helper and file-writing functions. Other test code probably needs the same helpers, and keeping a private copy here invites drift. Tests should rely on one shared temporary-directory helper, with its `path()` and `folder()` accessors. The fixture files should also be tidied to the project's formatting, with no change in behaviour.

Right now the fixture header declares a `TempDir` class with `Path()` and `Folder()`, plus `WriteBytes` and `WriteText`. The implementations live in the fixtures source. The constructor makes a randomly named `korvane-skin-` folder under the temp directory, and the destructor removes it, ignoring errors. I want these to come from a shared support header so every suite uses one implementation. So I delete the local class and the two writers and include the shared header, and the `<random>` include goes with them. I am assuming the shared helper provides lowercase `path()` and `folder()` and the same writers. I still need to check that `folder()` keeps the trailing separator, because `CreateSkin` joins the folder and the ini name directly.

The callers have to follow. `WriteSyntheticSkin` and `SkinReaderTest` switch from `Path()`/`Folder()` to `path()`/`folder()`. While I'm in these files I reflow long lines to the formatter's width: the `FakeTextRenderer::Draw` signature, `Stride`, the 16-bit `Put16` call and some test literals. I also move `<jpeglib.h>` next to the fixture header include. None of this changes behaviour, so the existing reader and BMP tests passing unchanged is the check. If I add anything, it would be a test that the folder is created and removed, and that the name ends with a separator.